The model registry interface still speaks in raw C strings and bare integers. Codes and names must be NUL-terminated `const char*`. Gender is a number from 1 to 3 in some places and a byte in others, source kinds are plain bytes, and zone imports take a pointer to a whole zone record. Callers can pass a wrong number for a gender or kind and nothing catches it. The reports also carry their own copy of the "race code for a gender" lookup. I want typed, length-aware parameters throughout, one shared race-code lookup, and a way to look up a race's model without side effects.

Today `DecodeModelCode` takes a `const char*` code and writes a `std::uint8_t` gender. `FindOrAddSource` takes a byte kind, and `FindRaceModel` takes gender as a `std::uint32_t`. The implementation probably has to measure every text with its bounded length helper before comparing it. The reports file loops `for gender = 1..3` and calls its private `CodeOf`, which rejects row 0 and rows past the last readable race and returns nullptr for empty codes. Nothing ties those 1, 2, 3 values to the meaning male, female, neutral, so a swapped argument compiles silently.

I move the code, name and model parameters to `std::string_view`, so a caller's length travels with the text and the length-probing helper can go. Gender becomes the `Gender` enum and kind becomes `SourceKind`. The per-gender code lookup moves into the registry header as `RaceCodeOf`, so the reports and the registry share one definition; the reports' `CodeOf` just forwards to it. I considered keeping the `const char*` overloads next to the new ones, but two paths would drift.

`FindRaceModel` keeps its recording behaviour. I add `LookUpRaceModel` for callers that only want to find a model. `AddZoneImport` takes `ZoneLinks&`, because it only needs the zone's import list and a reference removes the null case.

The edge cases need care. A `string_view` cannot be null, so the old "null code gives `E_INVALIDARG`" test no longer makes sense. Instead I test a null race or gender output and check that whichever output is given is cleared, with gender reset to `Gender::kNone`. The empty-code and 14-character cases must still give `E_FAIL`. `RaceCodeOf` must return nullptr for race 0, for a race above the table, and for `kNone`. Test helpers that compare genders as ints probably need `GenderNumber`, and every caller passing literal kinds or genders still needs a look.